On the MacOS and Protein looks, hovering over a button or any other transparent control on a form repaints noticeably slowly. Each such repaint redoes the form's whole background and frame. Hover feedback should be as quick as on the other looks, with identical pixels.

Today DoTrans makes the parent paint into a transparent control's canvas: it offsets the viewport, clips to the parent's client rect, and sends the parent's erase and paint. For a TkivForm on MacOS or Protein, Paint loads the tile resource, allocates a full-size bitmap, tiles it, and blits it. Then it calls PaintFormBorder. All of that runs again on every hover repaint of every transparent child. The frame lies outside the client area, so painting it into a child's canvas is wasted work.

I want a GUI-thread query, PaintingUnderTransparentControl, backed by a depth counter that DoTrans raises and then lowers in a scope guard. The guard matters because DoTrans has a try block and nesting is possible. TkivForm::Paint then skips PaintFormBorder during such paints. Separately, I cache the composed background per look, rect and size, rebuilding only when one of those changes. A test should check that the pixels are unchanged and that the border still paints on a normal paint.